Every start of the window reads presets.json, and each out-of-range value in a damaged preset gets its own line in the error log. A file with a thousand broken presets writes thousands of lines at each launch. The log should list only the first few repairs and then a count of the rest.

Today presets_log_lines writes one line for every entry in loaded.repaired, and nothing limits how many there are. The window calls it at every start, so a badly damaged file floods the log again and again. The command-line tool already caps its repair warnings with its own MAX_WARNINGS_LISTED of 10, followed by an "… and N more" line. I don't want a second, separate limit that could drift away from that one. So I'll put a single PRESET_REPAIRS_LOGGED (10) next to the presets_log_lines declaration and point the CLI at it too. MAX_NAMES_LISTED is a different thing and stays as it is.

The log gets the first min(size, PRESET_REPAIRS_LOGGED) repairs, plus one summary line giving the remaining count, and only if there is a remainder. With exactly 10 repairs there is no summary line. The ignored-file line and the beyond_cap line are left alone. A test with 300 presets, each carrying two bad values (600 repairs), should see 11 lines: the first line is P0's blur repair and the last is "… i jeszcze 590 wartości poza zakresem".